The scene model's Item and LightShader types are supposed to be plain host data, but today they reach into the XSI SDK. They hand out XSI::CRef through a GetRef member, their class ids use the SDK's siClassID, and EvalPoints writes into XSI::MATH::CVector3. Every user of the scene headers therefore drags in xsi_decl.h, xsi_ref.h and xsi_vector3.h. The scene layer should stand on its own, with conversion to SDK references handled at the app layer. The LWO export test has to be brought in line with that.

The LWO export test currently leans on the scene types speaking SDK. ExpectFileHoldsMesh builds a std::vector<XSI::MATH::CVector3> and passes its data() straight to Item::EvalPoints. LeavesTheUsersSelectionAsItWas gets selection references with FindItem(L"Cam")->GetRef() and prism->GetRef(). Once Item loses GetRef and EvalPoints takes host::Vec3*, neither of these compiles, so the test needs adapting rather than redesigning.

For the points, I evaluate into a std::vector<host::Vec3> and then copy each x, y, z into a CVector3 vector. The later comparison against what Assimp reads from the file probably still wants CVector3, so this keeps that code untouched. The alternative of rewriting the comparisons to use Vec3 touches more of the test for no gain. For references, the app layer's host::RefOf in host/app/ObjectRefs.h is the replacement, so I include that header and call RefOf on both the found camera and prism. Because Scene.h no longer includes xsi_vector3.h, I have to include that header here myself, since this test still names CVector3. The other tests and the benchmark need the same treatment, using RefOf in place of GetRef and Vec3 buffers for EvalPoints.

The test's intent stays the same. The mesh written at a frame must match the evaluated points, and the exporter must leave the user's selection exactly as it was, for both the one-item and two-item selections. For the selection check to keep passing, RefOf has to produce a reference that compares equal to what the selection stores. That is worth confirming against ObjectRefs.